Message boxes on the tab load/save screen and the recorder screen set their text directly, so longer messages such as import warnings may not lay out consistently in the box. The import summary also reads "(1 more warnings)" when exactly one warning is hidden. Both should be fixed.

Today `TabGuitarLoadSaveView::showBox` and `RecorderView::showBox` each call `messageBoxText_->setText(text)` on the label. So do the recorder's please-wait text in `pressOK` and the export progress update in `pollExport`. Any layout or fitting for box text is either missing or would have to be copied into every call site. I'm adding one shared helper in a screens header, `setBoxText(label, text)`, and sending every message-box text update through it. That keeps the handling in one place instead of patching each view. I still need to check whether other views with message boxes set text the same way and should switch as well.

In `importedText`, the overflow line appends `warnings.size() - kShownWarnings` followed by " more warnings)". I'll choose between "warning" and "warnings" based on whether that remainder equals 1. The guard `warnings.size() > kShownWarnings` stays, so the remainder is always at least 1. Tests should check the singular output at exactly `kShownWarnings + 1` warnings and the plural output above that. They should also confirm that text passed through `setBoxText` shows up unchanged in the label for short messages.